The usage notes at the top of the deed screen's file mislead callers. The by-name example for "WESCRITURAS" is not valid code and hides that the saved key and closing mode come back through the arguments. The examples should compile and show how to read those results.

The header comment describes two ways to open the screen. The direct call through ScreenInstance<DeedPanel>().VNObjDsp(key, mode) already notes that key and mode return the last saved or shown declaration and the closing mode. The by-name line, OpenScreen("WESCRITURAS", {Value(Money key), Value("M")}), has a declaration inside a constructor call. It also passes a braced temporary, so a caller who copies it has nothing left to read the results from. OpenScreen probably takes the vector by non-const reference and writes back into it, which that form would not even bind to; I still need to check its signature.

This is a comment-only fix. I will name the vector (args), build it from an existing key and "M", and pass it, saying plainly that key and mode come back in the same vector. I will also declare the key as plain Money key, because I am not sure Money takes an integer 0 in copy-initialization. That is worth confirming against Money's constructors so the example stays correct. No behaviour changes, so no test is needed beyond making sure the example compiles if pasted.